The 7z extraction test builds its hostile archive by rewriting entry names in the archive header and recomputing both CRCs, but all of that lives inside that one test file. The page reader for .cb7 comics now needs the same kind of archive: names that leave the folder, names that collide once confined, and a page named like another page's folder. Copying the byte-patching code would leave two copies to drift apart. The header rewriting should be shared by both test suites, and the existing extraction test should keep checking the same thing as before.

Right now `ExtractionWithFullPathsStaysInsideTheFolder` builds an archive with 7z using placeholder names of the same length as the hostile ones. It then finds the header from the start header (offset 32 plus the little-endian 64-bit value at byte 12, size at byte 20). It replaces each UTF-16LE name in place, writes the header CRC at byte 28, and writes the start-header CRC over bytes 12..31 at byte 8. The `le32`, `le64` and `putLe32` helpers exist only to serve this block, and they sit at file scope here.

The page reader test for hostile names needs exactly this routine. It renames "AAAp0.bmp" to "../p0.bmp", "Bp0.bmp" to "/p0.bmp", and "abd" to "abc", so that a page and another page's folder share a name. That test backs the page reader's new handling: repeated suffixing until a name is free, and moving a page aside when its file would stand where a folder is needed. So I am moving the rewriting into a shared test helper, `test::renameSevenZipEntries`, declared in tests/engine/SevenZipTestArchives.h. It takes the archive bytes and the rename pairs and reports success as a bool. Both tests then assert on that bool instead of carrying their own ASSERTs inside the loop.

Here the result is that the local byte helpers go away. The whole header-patching block becomes one `ASSERT_TRUE` call, and the put loop shrinks to a single line. The per-pair `ASSERT_EQ(from.size(), to.size())` goes too. In-place replacement only works when lengths match, so that check probably belongs inside the helper, which should fail rather than corrupt the header. The other checks it should keep are the ones that are in the test today: the archive is at least 32 bytes, the header lies within the file, and every wide name is found after `headerAt`. The zlib include may now be unused here; that still needs a look.

The extraction test should behave exactly as before: the same four entries with the same hostile targets, written back with `writeFile`. The new reader test pins down that the patched archive still opens. It checks that every page keeps its own file inside the temporary folder, that "abc/c.bmp" exists, and that nothing lands in the parent folder as "p0.bmp".